When a boot-arguments edit rewrites a device tree inside a pack slot, bytes left over from the old layout remain after the new blob's end, within the slot. The tail of the slot should be zeros afterward, as it was before, so images stay clean and comparable.

Right now set_bootargs edits the chosen node, packs the blob, and if the packed size dropped below the original, reopens it into the original size with fdt_open_into. Packing and reopening move the blocks around, so stale bytes can remain past the end of the strings block. Those bytes sit in the blob's padding and in the rest of the room the caller handed over. Nothing clears them, so the slot ends up holding leftover structure or string data where zeros used to be.

My fix is to compute where the content ends, which is fdt_off_dt_strings plus fdt_size_dt_strings, and zero from there to room when that end is below room. I'm keying on the end of the strings rather than fdt_totalsize so the padding inside the blob gets cleared as well. The pack-slot test should check that the bytes of the edited slot from fdt_totalsize up to CRV_FDT_PACK_SLOT are all zero. It also needs to keep checking that the other slots and the area after the pack are unchanged.